Nothing tests what the real message box answers when the user dismisses it without pressing a button, by Escape or by its close button. A question must never read as confirmed that way: OK/Cancel should answer Cancel, Yes/No should answer No, and an OK-only warning should answer OK. This matters because these boxes guard things like clearing the queue. The present box test also polls for the box forever, so a box that fails to close hangs the whole run. It should fail and move on instead.

The current box test starts a repeating QTimer every 10 ms. On each tick it looks for the active modal widget, records the text and its format, and clicks the requested button. Then it calls QtPrompts().messageBox and compares the answer. If the box never closes, messageBox never returns and the test hangs. The timer also has no limit of its own. I want a second test that dismisses the box in other ways. Copying that polling loop into it would duplicate the hang as well, so I am pulling the driving into one helper. It takes the type, an action the user performs on the open QMessageBox, and an optional text, and returns the answer.

Inside the helper, a zero-delay single shot runs the user's action once the box's own event loop is running. That loop starts only after the box is shown, so it should already be the active modal widget, and I can drop the null-check polling. A second single shot at 20 s adds a failure and closes the box with done(-1), so a stuck box fails the test instead of freezing it. Both timers hang off a local QObject as their context. When the helper returns, the object is destroyed and the pending 20 s timer goes with it. That keeps it from firing into a later case or test. The existing test then becomes a lambda that records text and format and clicks the button, with the same assertions as before.

The new test covers three types: MB_OKCANCEL expects IDCANCEL, MB_YESNO expects IDNO, and MB_OK with MB_ICONWARNING expects IDOK. Each type is dismissed two ways, by a real Escape key press through QTest::keyClick and by calling close() on the box. The two ways differ, since Escape goes through the box's escape button while close() goes through the close event. This needs QTest included and linked; other UI tests probably already link it. If either case comes back wrong today, QtPrompts::messageBox probably needs a look at how it sets the escape button and maps a rejected result to the type's answer.

The assertions should pin the returned id for each type and each way of dismissing, and label the failure with which way was used. Without the 20 s guard, a regression would show up as a hang. With it, the failure is reported as the box staying open.